Saving a setting to the ini file reports its outcome only as a text: the reason for a failure, or an empty string when the save went through. That reads backwards: a caller who tests the result as a condition gets the wrong answer, and most callers and tests simply ignore it. So a refused or cut-short save can go unnoticed. I want each save to give a plain success-or-failure answer that a caller can test directly, with the reason still available when it fails. The ini file class should also live in its own namespace, as the other parts now do.

Today `ini_write` and `ini_write_all` hand back a QString. It is empty on success and holds the reason on failure; the same reason also goes to standard error as "kestrova: settings not saved: %1: %2". The tests show the two habits this leads to. Most of them call the save and ignore the result, then look at the file bytes afterwards. The few that do check compare the result with an empty QString or test whether it is empty. Nothing stops a caller from writing `if (ini.ini_write(...))` and getting the meaning inverted. An ignored failure only shows up indirectly, through whatever the file happens to contain afterwards.

I want the result to test as true when the save happened and false when it did not. It should still carry the reason, reachable through `why()`, so the one-line report and the "larger than" check keep working. A bare bool would lose that reason, and the failing-save test needs its text. Keeping the QString keeps the inverted truth. A small result type gives both answers. In the garbage-file table I compare it with `r.replaced` through an explicit `bool(...)`, so the conversion can stay explicit. Callers that only want the text call `why()` and compare it with an empty QString, as the near-limit and root-ownership tests do.

With a result that can be asserted, every test can now say what it expects instead of leaving it implied. The expectations are as follows:
- Plain writes, including the one into the current working directory and the value-trimming rows, succeed.
- The write that would push a file already at `max_file_size` past the limit is refused, and the file stays byte for byte the same.
- Writes are refused when the file is too large, a directory, or a FIFO. In each case the file is left as it was.
- The `ini_write_all` call made under a 2048-byte RLIMIT_FSIZE fails, and the same call succeeds once the limit is restored.
- In the garbage table, the answer matches whether the row expects the file to be replaced. A row like "20 MB on one line" must report failure and leave the size unchanged.
- Writing one key at a time and writing all keys in one replacement both succeed.

The class also moves into a `settings` namespace, alongside the other code that now sits under `rules::`, `chart::` and similar. Every use of `inifile`, `inifile::entries`, `inifile::file_state`, `max_file_size` and `max_settings_size` then needs the `settings::` qualification. That applies in the tests and probably in the application code that saves form state.

Other callers of these two functions need a look. Anything that stored the QString and tested `isEmpty()` has to move to the boolean or to `why()`. Anything that ignored the result keeps compiling, but may deserve a check now that one is cheap.

The tests should pin down three things. Success and failure line up with whether the file on disk changed. On success `why()` is empty and nothing is printed to standard error. On failure the reason is non-empty and appears in exactly one stderr line.